The track list recognises only MP3/MPEG, Ogg Vorbis and WMA files. FLAC, Opus, M4A and AIFF files appear with no tags, play time or stream facts. Many ".ogg" files actually hold Opus or FLAC, and those come out wrong too. These formats should be read the same way as the existing ones. An unreadable or mislabelled file must not count as read, so that two such files of the same size are not reported as duplicates just because both have empty tags.

Right now the header keeps its own TagSet struct. The record can fill itself from MpegInfo, OggInfo and WmaInfo through ReadMpeg, ReadOgg, ReadWma and the FillFrom functions. ReaderForExtension answers "mpeg", "ogg", "wma" or empty. Any other extension makes ReadInfo return early without reading anything. ReadOgg assumes the file is Vorbis, so an Opus or FLAC stream inside an Ogg container gets nothing useful.

I don't want a fifth and sixth bespoke Read/FillFrom pair. The new readers share one shape: each takes a path and yields a common AudioInfo carrying both tag sets, play time, bit rate, sampling rate, tag-set flags and type. So the record gets a single ReadAudio that takes an abstract CAudioReader, plus a single FillFromAudio. For that, the header needs AudioInfo.h, a forward declaration of CAudioReader, and TagSet moved into its own header so AudioInfo can use it. ReaderForExtension grows "flac", "opus", "mp4" for m4a and "aiff" for aif/aiff, and its comment gets updated. ReadInfo should set InfoRead only when the newer readers actually succeed, because empty tags from a file that could not be read would make two same-size files look like duplicates. ReadOgg should look at the first packet for OpusHead or the FLAC mark and hand the data to the matching reader, sharing a cache so the start of the file is read once.

Tests should cover the extension mapping including upper case, Opus and FLAC detected inside .ogg files, and an empty or foreign file under a .flac name leaving InfoRead unset.